The prosthesis and crown finding symbols are each drawn by a long run of path steps, with one line per corner and every coordinate written out as size times a fraction. This makes the shapes hard to read and hard to tweak, and the two cases need their own braced scopes just to hold a local path. I want both outlines written compactly as lists of corner fractions, so the symbol code reads as shape data. The symbols must look exactly as they do now, in the same colours, pen widths and corner positions, at any size.

In drawSymbol, the tfProsthesis and tfCrown cases each build a QPainterPath. There is a moveTo, a chain of lineTo calls and a closeSubpath, and every coordinate is spelled as s times a fraction. Because each case declares a local path, each case body needs braces. The outlines themselves are simple closed polygons: eight corners for the bridge and seven for the crown. Nothing about them needs a path. They have no curves and no subpaths.

I'll add a small free function, scaled, above drawSymbol. It takes an initializer_list of QPointF fractions and the symbol size, and returns a QPolygonF with each point multiplied by the size. Each case then becomes one drawPolygon call over a literal list of fractions, and the braces go away because no local is declared. I'm choosing this over a helper that takes the painter and draws the path. Returning a polygon keeps the pen and brush setup visible in each case, and the function stays reusable for any later outlined symbol. drawPolygon closes the outline itself, just as closeSubpath did, and it uses the painter's current pen and brush. The odd-even fill rule is the default, and neither shape crosses itself, so the fill should match. The round joins on the pen still apply at the corners.

Edge cases are few. The fractions must stay in the same order as the old moveTo and lineTo sequence, or the outline changes. Every value has to be carried over exactly, for example .48 for the bridge's inner span and .22 for the crown's peak. The cases that already use scopes or save/restore, such as tfClear, stay as they are.

There is nothing else to change in this file. A test should render both symbols at the usual 28-pixel size and at a larger size, and compare them pixel for pixel with images made by the current path-based drawing. That pins down both the geometry and the fill.